Saving parties.txt rewrites every line with the same line end. Only the last line's missing end is kept. A file with LF, or with mixed line ends, comes back with different bytes after a save that changes nothing. Each line should keep the line end it had when it was read.

Today the parties header records only PartiesLastLineEnded, a bool filled from file.lastLineEnded() at load. SaveTextParties passes it to SaveModuleTextFile, so the only thing preserved is whether the last line ends. Every other line gets whatever ending the writer uses by default, so the rest of the original line ends is lost. The shared reader can now report a LineEnds value: the usual end, whether the last line ended, and each line's own end in file order. I replace the bool with an extern LineEnds PartiesLineEnds. That type lives in platform/TextFile.h, so this header has to include it.

I pass the per-line list on rather than only the usual end, because the parties save writes back line 1, line 2, both lines of every party and then the tail, one for one against what was read. That is exactly the case the per-line list is meant for. The comment changes to "every line ending as it did". The .cpp change is small: assign file.lineEnds() at load and pass PartiesLineEnds to SaveModuleTextFile. Party templates and factions get the same treatment.

A test should load files with LF, CR LF, a lone CR, mixed ends and no final line end, save without edits and compare bytes. A file left incomplete is still not written.